The sort rule's public interface is larger than the application needs. It exposes per-text key objects and a pairwise comparison that only the tests and the fuzzer use, and the fast ordering is checked mostly against those same internal keys. Production classes also carry row-of-strings conversions that exist only for tests. I want the sort rule to offer just its ordering. Its tests and fuzzer should check it against a plain, independent reference rule, and the test-only conversions should move out of production code. That way the fast path is verified against something it does not share code with.

Today the sort rule publishes a nested Key type, with a constructor that precomputes a plain-ASCII sort key and an eight-byte head. It also publishes key(), textKey() and lessThan(), and order() groups texts by kind, sorts each group and merges them. Most of the tests go through these keys. One checks the strict weak ordering laws on key comparisons. One checks that key comparisons agree with a Japanese, numeric, case-sensitive QCollator on non-numeric texts. One checks that order() equals a std::stable_sort by keys. The fuzzer does the same. Because the expected answers come from the same Key code that order() relies on, a mistake in the key logic would show up on both sides of the check and go unnoticed.

I will make order() the only entry point and build an independent reference in test support. The reference parses numbers, puts them first, treats -0 as 0, falls back to the collator for texts, and provides less(), order() and collator(). It should be as simple as possible and have no ASCII shortcut. The fuzzer then checks the strict weak ordering laws on reference.less() and aborts if rule.order() differs from reference.order(). I considered keeping Key public just for testing, but that would keep both the public surface and the circular check in place.

In the unit test, the three randomised tests become data rows of one test, orderIsTheReferenceOrder, and a small randomTexts generator replaces the three copied loops. I keep the seeds and the piece-count ranges where they match. The old mix drew 0 to 8 pieces and the mixed-values test drew 0 to 3, and both stay the same. The former collator test drew 1 to 4 pieces and skipped whole numbers. Under the new row it can produce empty texts and numbers as well, which is fine because the reference handles both. On Linux the test still asserts that the ASCII shortcut is usable with the reference's collator. Otherwise only the collator path would be exercised and the test would pass without testing the fast path.

The table-driven lessThan test has to survive without lessThan(). Since order() is stable, sorting the pair {right, left} yields {1, 0} exactly when left is strictly below right. Ties keep {0, 1}, and so does the case where right is below left. So checking order({right, left}) == {1, 0} against the expected flag captures the same strict relation, equal-ranked pairs included.

TableModel::setDataRows and PartsListFile's rowsOf and rows() only convert between rows and the flat cell list, and only tests use them, apart from one caller in the print code. That code can gather its selected cells into a flat list and hand them to setDataCells. The conversions, rowsOf, cellsOf and a free setDataRows(table, rows), move into a test support header. The table-sort tests and the parts-list round-trip test switch to these helpers. The writer call there now takes cells, and I still need to check its second argument against the writer's signature.

The tests need to pin down several things. order() must equal the reference's stable order on every data row, including the hand-picked rows with keys that match in their first bytes, soft hyphens, and full-width and half-width forms. The reference itself must be a strict weak ordering, which the fuzzer checks. The pairwise expectations must still hold through order(). The table sort must still move whole rows stably and keep the header row and the selection following their rows.